Parameter names across the operation-lookup code are inconsistent. Parameters such as maxLength and menuId are camelCase, while the project otherwise names parameters and locals in snake_case. The same length argument is threaded through the exported entry points, the lookup helpers and the set-text routine, so the mismatch shows up on every hop and in the header declarations. I want these parameter and local names brought into line with the snake_case convention in both declarations and definitions. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

The helpers in this file, apart from CodeOf, take the caller's buffer limit as a HostWord named maxLength. CopyBounded, WriteDisplayString, LookUpTitle and WriteExpressionParam each pass it on to CopyBounded, or convert it through MaxLengthOf into a signed 32-bit count. The logic itself is fine: CopyBounded bails out on a null buffer or a non-positive max, substitutes an empty string for null text, and terminates the copy. The only problem is the spelling of the name, which breaks from the project's snake_case convention for parameters and locals.

I'll rename maxLength to max_length everywhere it appears as a parameter or argument here, including MaxLengthOf's own parameter. The header declarations need the same rename so they keep matching the definitions. The exported wrappers that forward into these helpers carry the same camelCase name, and menuId sits next to it, so I'll rename those too, along with SetText's parameter in its header and source. I'll leave type names, function names and struct members like paramCount and titleId alone, because they follow a different convention. Renaming them would spread the change into call sites that don't need to move.

One snag: in the set-text source, the function-local constants kBytesPerElement and kNumberCost also look like targets. I intend to turn them into k_bytes_per_element and k_number_cost. That hybrid is a bit odd next to file-scope constants like kMaxSetTextBytes and work_cost::kStoredRead, which stay as they are, so it is worth a second look against the style guide. It has no effect on behaviour.

Since parameter names aren't part of a function's type in C++, none of this changes signatures, linkage or the exported ABI; the calling convention and HostWord types stay put. The existing tests should pass unchanged. Nothing new needs pinning down beyond a build on the Windows target, where LoadMenuA and MAKEINTRESOURCEA are in use, to confirm no stale reference to the old names remains. I'll also grep the project for leftover maxLength and menuId uses, including the comment in the header above CopyBounded, which still says maxLength.